Today the download job polls the serial line. It checks the waiting count, sleeps, and checks again, so even a reply that is already complete waits for the next check. Replies should be taken as soon as they arrive, up to a ceiling. Stopping a job must still wake any wait.

The DownloadJob header holds a serial::IPortOps& and takes one in its constructor. That interface only gives a waiting count (GetInBufferCount), GetInput, SetInputLen, SetOutput and DiscardInput. So ByteExchange has to poll, and for reads with a ceiling it checks every kPromptCheckInterval. That check interval is the delay added to a reply that is already whole. I'm replacing the polled contract with serial::IPort, declared in serial/Port.h. It offers Waiting, a Read(most, wait, stop) that blocks until the bytes are there, the wait runs out, or the stop sleeper fires, and Write and DiscardInput. In this header only the include, the constructor parameter and m_port move to IPort. The sleeper argument stays nullable.

Every implementer has to follow: WriteCountingPort, MemoryRadioPort (probably by way of ClockedPort), WireProbe and CMscomm, and so does ByteExchange, which holds the port. The one-millisecond check interval goes away. Tests should pin down two things. A reply that is already waiting comes back without a poll delay. And RequestStop ends a Read that is blocked.